The REGISTER transaction table caps its entries by count and forgets the oldest first. That count includes REGISTERs still in hand. When a burst of requests gets answered, a REGISTER that is still being worked can be pushed out. Its retransmission then arrives as new and is handled twice. The cap should apply only to answered transactions. A REGISTER in hand should stay remembered until it is answered or dropped. The pool already bounds how many can be in hand at once.

Right now Begin pushes every new key onto one list, m_order. It erases from the front while m_entries.size() exceeds m_capacity, and that list mixes unanswered entries with answered ones. So an in-hand entry that arrived early sits near the front and gets erased once enough later requests arrive. Its retransmission then comes back as Arrival::New instead of InHand. The count bound was meant to cap memory spent on cached answers. In-hand entries are already bounded by the worker pool, so counting them against the cap only causes duplicate handling.

I'll keep two lists, one for in-hand entries and one for answered ones, both ordered oldest expiry first. Begin appends to the in-hand list and evicts nothing. Answer moves the entry across and then trims the answered list to m_capacity. ForgetExpiredLocked and EraseLocked take the list to act on. The oversized-answer path and Forget erase from the in-hand list, since both apply only to unanswered entries. Expiry after AnswerKeptFor still applies to both lists, so a stuck in-hand entry still goes away. GetCount now covers both lists, so the header comment on memory and the DefaultCapacity rationale need rewording.

The test keeps one REGISTER in hand while 249 others are begun and answered with capacity 100. It should check that the count is 101 and that the first one still reports InHand. It should check that 250 and 151 are Answered and 150 is New again. After those Begins the count should be 102. Separately, the session code should set its transaction key for every request record, even one it drops, so that a dropped REGISTER's retransmission is handled.